Two separate pieces of code split text into user-perceived characters. The drawing library keeps its own ICU break iterator to find grapheme boundaries for tail truncation, line breaking and fixed-metrics measuring. Foundation's character counting sets up its own iterator and its own fallbacks. The two can disagree, for example on fallbacks or on very long input, and each costs its own per-thread ICU setup. The drawing code should take character boundaries from Foundation. There should be one definition of "character" in the codebase, pinned by Foundation's tests, and the drawing library should no longer call ICU directly for this.

Today `scanCharacters` in Foundation does the segmentation inline and reports only a count and the start of the last character. ASCII input takes a shortcut: each byte is one character except LF after CR. Other input goes through `characterBreakIterator()` over a UTF-8 `UText`. It drops to a one-per-code-point walk, `codePoints`, when ICU is unavailable, when the text is longer than `int32_t` can index, or when opening or attaching the text fails. The drawing library's `graphemeBoundaries` repeats the ICU part with the C API and its own thread-local `UBreakIterator`. It has a similar code-point fallback, but it has no ASCII shortcut and no length guard. I want the drawing side to ask Foundation instead.

Foundation therefore needs to expose the full list of boundary offsets, not just a summary. I could write `characterBoundaries` and rebuild `scanCharacters` on top of it, but then every count would allocate a vector sized to the text. Counting is the hot path, and that cost isn't worth it. Instead I'll move the walk into a file-local template, `forEachCharacterStart(text, visit)`, which calls `visit` with the byte offset where each character starts. `scanCharacters` will just increment the count and record the latest start. `characterBoundaries` will push each start onto a vector and then append `text.size()`. All three paths go inside the template. The ASCII shortcut visits `i` unless it is an LF right after a CR. The code-point fallback becomes a small lambda that the ICU path calls on each failure. The ICU path visits `previous` for every boundary that `next()` returns, so it emits exactly the starts and never the end offset.

Edge cases. Empty text returns before any visit, so `scanCharacters` still yields a zero count and `characterBoundaries` yields `{0}`. A lone byte visits 0. When ASCII text ends in CR LF, the last visit is at the CR, so `lastCharacterStart` lands on the CR. The old code reached the same answer with a subtraction. Ill-formed UTF-8 still becomes one U+FFFD per bad sequence, each its own character, so "a\xFFb" gives four boundaries. The `utext_close` calls remain on every path that opened the text.

In the drawing library I'll delete `graphemeBoundaries`, its thread-local iterator and closer, and the `ubrk.h`/`utext.h` includes. Its declaration and doc comment come out of the measurer header. `truncateTail`, the too-wide-first-word branch of `lineBreaks`, and `FixedMetricsTextMeasurer::measure` will call `Foundation::characterBoundaries` and include the Foundation header. The drawing target probably already links Foundation, but that still needs a look in the build files. I also need to check that no other caller of `graphemeBoundaries` remains. The Foundation header gains `<vector>` and a declaration whose comment keeps the old one's examples and ill-formed UTF-8 rule but drops its promise about grapheme clusters and Indic conjuncts.

One thing I can't be sure of by reading alone is that Foundation's iterator applies the same rules the drawing iterator did. The drawing one was opened with `UBRK_CHARACTER` and an empty locale. The old doc promised that Indic conjuncts like "क्षि" stay together. Probably both are ICU's default character rules, but a test should fix the behaviour rather than leave it to assumption.

The drawing library's `GraphemeBoundaries` test goes away, and a Foundation test takes over its empty, combining-mark, flag and conjunct cases. It should check that empty text gives `{0}`, that CR LF is one character (`{0,1,3,4}` for "a\r\nb"), and that a combining acute joins its base (`{0,3,4}`). It should check that two flag pairs split at 8 and 16, that क्षि followed by "!" gives `{0,12,13}`, and that an invalid byte between ASCII letters stands alone. The existing `characterCount` tests keep guarding `scanCharacters` through the refactor. The drawing tests that exercise truncation and wrapping will cover the callers.